The summary command counts report lines only per configuration (by checksum, or by file name in older lines). When one place on a fixture keeps failing, nobody can see that from the summary, because lines from every slot are pooled under the same file. Operators need to count a shift's work per slot, using `summary --by slot`, while `--by config` and the default keep today's output. Older lines without a slot should be counted under their port. It should also be possible to count lines as a run writes them, one line at a time, not only whole report files.

Today ReportSummary parses each line into a file name, raw SHA-256, size and result. countLine files it under tally->entry(sha256, size, name), with the name interned through m_names, and adds it to the overall total. print() then opens with "Per file:". The only grouping is by configuration, and the only way in is add(path), which reads a whole file.

I'll add a Grouping enum (Configuration, Slot), chosen in the constructor with Configuration as the default, so existing callers don't change. When grouping by slot, Line::parse also reads "slot" and falls back to "port" when the slot is empty. Only that mode pays for the extra lookup. The entry key for a slot has no digest and a size of -1, and the slot name goes through m_names. That lets me reuse the same FileTotals and Tally machinery instead of building a second map, and I'll note on FileTotals that it may now hold a slot. I'm not making a separate summary class, because the outcome ids, the interning and the printing would all be duplicated. print() has to say "Per slot:", and I still need to check that the per-entry header skips the "no checksum recorded" note for slots. The CLI needs a --by option: it accepts slot or config, and anything else exits with code 2. The --report help text should mention the slot field.

addLine takes one line from memory and chops a trailing newline. It rejects anything longer than MaxLineBytes, and otherwise runs through the same countLine, so it can't drift from add(). Tests should cover a mixed file where a line without a slot lands under its port (p1), separate from A1. They should also check that --by config and the default both print "Per file:", that --by port exits 2, and that lines fed to addLine produce the same text as the same file read with add().